In the track auto-save settings, the distance and time rows each have a tick and a step. If a row's step is 0 and I tick it, the tick is simply refused and jumps back off, with no hint of what to do. I then have to tap the row, pick a step, and tick again. Ticking a row with no step should lead straight to choosing one, and the row should end up ticked once I pick it. Tapping the row just to change the step should keep working as it does now, without ticking anything.

`makeStepCell` builds both step rows. Its check handler calls `storeOn(checked)` and then the row's `update` member. Going by the comment above `distanceCell()`, the update never shows a row ticked while its step is 0, so a tick on such a row is refused. Selecting the cell is the only path to `VNTimeDistPickerController::present` with the row's `pickerMode`. That callback stores the step and runs `update`, but it never touches the tick. So the refusal is a dead end: the user only sees the tick bounce back and has to work out on their own that the step needs setting first.

I'll pull the picker-opening code out into a local `openPicker` lambda that takes the section and a `tick` flag. The select-cell block calls it with `false`, so changing a step keeps its current behaviour. The check handler calls it with `true` when the row was checked but the tick was refused. In that case the step callback also calls `storeOn(true)` before refreshing, so the row comes up ticked once a step is chosen. Both the outer handler and the picker callback stay wrapped in `whileSectionLives`, so a section that goes away while the picker is up is still handled the same way.

To find out whether the tick was refused, I don't want to repeat the zero-step rule here. That rule belongs to the update methods. Instead I read the result back: a new private `rowRefusedTick(update)` picks `timeCell_` when `update` is `updateTimeCell` and `distanceCell_` otherwise. It reports the tick as refused when that cell exists and its check button is not checked after the update. Mapping from the member pointer is a little indirect, but it avoids threading the cell through the lambdas. It also works because the handler runs only after the cell has been stored in its member. The helper needs a declaration in the header.

Edge cases I need to think through:
- If the picker is dismissed without a choice, nothing is stored and the row stays unticked, which seems right.
- If the user picks 0 from the picker, `update` should probably refuse the tick again. That needs checking in the update methods.
- An unticking action must never open the picker; the `checked &&` guard covers that.

Tests should pin these behaviours down:
- Ticking a zero-step row presents the picker in the right mode.
- Reporting a step from that picker leaves the row ticked with that step.
- Selecting the row while it is unticked and choosing a step changes only the step.
- Ticking a row that already has a step opens nothing.